Our word-by-word width shortcut for list rows sometimes disagrees with the style's own size hint. One case is a row whose last letter's glyph reaches past its advance, such as "neck", "half", "jump y" or "Taj" in common fonts. The other is a row that ends with a space. In both, the shortcut reports a narrower width than the style does. Rows should measure exactly as the style measures them, for every row and not only for a sample of rows.

Today textWidth splits each line on spaces and sums the cached wordWidth of each word plus spaceWidth_ between them. It returns that sum as soon as the last word is added. That sum is pure advances. The style's layout, however, counts how far the last glyph reaches past its advance, so a trailing "k", "f", "y" or "j" with a negative right bearing makes the style wider. I fix this by adding an overhang for the line's last character: the larger of zero and the negated rightBearing from QFontMetricsF. I cache it per character rather than measuring each time. measurableByWords already admits only characters from 0x20 up to 0x24F, so I name that bound LastMeasurableCharacter in the header. I then keep a flat std::array of overhangs indexed by code unit, with -1 meaning unknown. adoptFont must reset it with fill(-1) whenever the font changes, just as it clears wordWidths_.

A trailing space breaks this differently. The line's overhang is then not the last character's, so trying to patch it would only be guesswork. I exclude such text from measurableByWords and let the style measure it. Empty text is already excluded. The test should stop checking only every seventh row and should compare every row against style.sizeHint. It should also add sample rows ending in overhanging letters and one ending in a space, so that both cases are pinned down.